Large PNG pictures are decoded through Qt's generic image reader, so their pixels land in ordinary heap memory instead of the huge-page mapping this code already uses to cut page faults and to keep a freed picture from lingering in the heap. An 8000 × 8000 PNG therefore pays the cost that the huge-page path exists to avoid. Common PNGs should be decoded directly into that memory, or into plain memory when small. Other PNGs and other formats should decode exactly as before, and the existing decoded-size limit should still hold.

Today `decode` raises `QImageReader`'s allocation limit to `decodedSizeLimitMegabytes` and lets the reader produce the image, and the reader allocates the pixel buffer itself. `hugePageImage` knows how to build a `QImage` over its own mapping advised for huge pages. It accepts a buffer only when the size is non-empty, at least `hugePageThreshold`, and within the megabyte limit, and frees it with `munmap` in the cleanup callback. The reader cannot be told to use that buffer, so the decoder has to own the destination allocation. That means decoding PNG with my own decoder in a new `png_decoder` unit, one that takes an allocator callback and writes rows straight into whatever image it returns.

The allocator, `allocateImage`, tries `hugePageImage` first. If that returns null and the byte count is below `hugePageThreshold`, it falls back to an ordinary `QImage(size, format)`. Otherwise it returns null, which covers two cases: a picture over the size limit, and a large picture whose mapping could not be had. I deliberately do not fall back to a plain heap image for large sizes. The reader path still handles those, and it keeps applying its own allocation limit. The row-size arithmetic is now needed in two places, so I pull it out as `bytesPerLine` and keep the 32-bit row alignment that the `QImage` constructor expects for an external buffer.

In `decode`, only the "png" format takes the new path. A null result from `decodeCommonPng` means "not handled", and the code simply continues into the existing `QImageReader` code, so unusual PNGs (probably interlaced, odd bit depths and the like) and every other format behave as they do now. Tests should check several things. A large PNG should decode pixel-identical to `QImageReader`'s output, and a small one should too. A PNG the decoder declines should still decode through the fallback. A picture past the size limit should still not yield a valid image.